The recording test model can only notice a Reset that begins while process is already running. It misses a process call that starts on another thread during a Reset. Tests also cannot hold a thread inside Reset, see which buffers process received, or tell which models were destroyed and in what order. I want tests that prove Reset and process never overlap in either order, that replaced models are freed, and that the right buffers reach the model.

Right now `RecordingModel::Reset` bumps `resets_while_processing` when `processing` is set, so only one ordering is caught. A block that starts while a Reset is in flight goes unnoticed. The only hook is `on_process`, so a test cannot park the resetting thread to widen that window. I'll replace the counter with one `overlaps` count that both sides increment, because tests care whether the two ever ran together, not which one came first. Reset sets a `resetting` flag, and `on_reset` lets a test hold it there. The catch is that the base `nam::DSP::Reset` prewarms by calling process on the same thread, which would count as a false overlap. So I record `reset_thread` and only count a process call coming from a different thread. The `resetting` flag must stay set until after the base Reset returns.

For lifetime, the destructor pushes the model's gain into `probe().destroyed`. The probe outlives the model, and gain is how tests already tell models apart. I'll also keep `last_input` and `last_output` so tests can compare them with the host's buffers. Existing uses of `resets_while_processing` need renaming. Wherever the probe gets cleared between tests probably needs a look so `destroyed` is reset too. Tests should block in each hook and assert that `overlaps` stays zero and that the destruction order matches.